The row-editing tests for the data sheet have grown into many small cases that each open a fresh sheet to check one thing. Several of them repeat the same setup and overlap with each other: cancelling a sample-number change, committing a cell while the change mode is open, and counts sliding across groups. The suite should be tighter. It needs fewer, denser tests that still pin down what a user sees when changing the number of samples, refusing or cancelling that change, and editing a cell in the middle of it, without losing any behaviour that matters.

Today the row-editing tests spread the change-mode behaviour over several cases. SampleNumberChangeAddsAndDropsRowsKeepingTheTable opens the sheet, enters the change mode with Command3, and checks the mode flag, Text2's visibility and text, each button caption on its own, Command3 disabled and every command button disabled. It then accepts 12 and checks Sample_Number, Total_Tubes, the rebuilt rows, and that the captions and flags are restored. Separate cases cover a refused number, cancelling with Command2, and committing a cell while the mode is open. Each one builds the same ten-sample shape from scratch.

The overlap is the problem. CancelLeavesTheNumberOfSamples and CommittingACellInChangeModeKeepsTheButtonsDisabled need nothing the larger tests don't already set up. Some assertions are also implied by others. With four standard rows, Total_Tubes of 16 after accepting 12 already says the sample count went to 12. Comparing Command1's caption joined with Command2's against one string covers both captions in one line. I plan to fold the cell commit into the sample-number test. While the change mode is open I click Label1[60], enter "5", check that STD_Count(1, 1) is 5, and check that Open_File is still disabled. The loop over Command[0..11] just before it already shows everything is off. Open_File matters most because it is the one the later assertion expects to come back on. The Sample_Count(10, 1) setup is never read, so it goes.

The cancel case moves into the refused-number test, which I rename RefusedOrCancelledSampleNumberLeavesTheSamples. After the refused inputs leave focus on Text2, clicking Command2 must leave Sample_Number at 10, drop Change_Mode to 0 and return focus to Text1. Then Command3 reopens the mode and 100000 is accepted. This also covers re-entering the mode after a cancel, which the separate test never did. I drop the final Change_Mode check after 100000, since the main test already covers leaving the mode on acceptance. The explicit "削　除" caption check after cancel goes too.

I am also removing CountsSlideAcrossGroupsWhileTheRemarksStay. Insert and delete moving only the counts is the subject of InsertAndDeleteMoveOnlyTheCounts just above it. The specific case of a count crossing from the last standard into the serum group, and the cursor staying on row 0, probably isn't covered there, though. Before dropping it I still need to check whether that test or the new hand-worked-assay sheet test reaches a group boundary. If neither does, that case belongs in the surviving insert/delete test rather than being lost.

Some edge cases must survive the merge. The refused inputs must still keep focus on Text2 and leave the sample count alone. The cell commit has to happen inside the mode, before Text2 is overwritten, so it really exercises the disabled buttons. Dropped rows must keep their counts in the table: the sample-11 count of 1100 has to reappear after shrinking and growing again. Help must stay enabled throughout.

Other test files are being reshaped the same way: the sheet test around one golden hand-worked assay, and the count-file test into a table of cases. So this file should match that density, not add new helpers. What the surviving tests must pin down is this. The captions switch to 実　行/中　止 in the mode and back to 挿　入/削　除 afterwards. Command buttons stay disabled across a committed cell. Cancel restores focus to Text1 without changing Sample_Number. The 100000 upper value is accepted after a cancel.